The folder list workflow has grown into a single class. It owns its own state and does loading, saving, value questions, browsing, pressing and undo all in one place, which makes it hard to read, test and change. It should be split into focused parts that share a single state. Callers, including the benchmarks, should keep driving the same workflow and inspecting that state as before.

Right now FolderListWorkflow owns its WorkflowState as a private member and hands it out through state(). Every benchmark builds the workflow from window.controls() and window.host(folders), then reaches in with workflow.state() to seed or check its fields. I'm breaking the class into pieces: loaded list, values, loading, saving, browsing, press and undo. Each piece has to hold a reference to the same state, and LoadedList has to be built first. So the state can no longer sit inside the workflow behind an accessor. The caller owns it and passes it as the first constructor argument.

In these preview benchmarks that means declaring a WorkflowState list before the workflow and passing it in. The existing list.* assignments then stay as they are. The object has to outlive the workflow, and declaring it first gives that ordering. The fill-in, paste and load benchmarks need the same treatment, and in the paste and load ones every workflow.state() read becomes a plain list read. Their checks on listState, lines and the shown items should still pass unchanged, which confirms that the split keeps behaviour the same.